The SOAP server cannot authenticate callers who send a WS-Security UsernameToken in a `wsse:Security` header. A mandatory Security block is answered with a MustUnderstand fault. Clients following the UsernameToken Profile need the server to verify the token and pass the caller's identity to handlers and the access log. Refused tokens must get a uniform FailedAuthentication fault and be counted in the metrics.

Today the dispatcher's header holds the service, the options, the prepared documents and the WSDL. It passes each POST to answerRequest with nothing that could judge a token. ServiceAnswer carries a body, a fault code, the 405 allowHeader flag and a 401 challenge, but no identity, so the transport has nothing about the caller to log.

I give the Dispatcher one TokenJudge, built from options.usernameTokens and held by unique_ptr. Its nonce cache must be a single one per server, shared across worker threads, so replay detection cannot live per request. ServiceAnswer gains an optional caller, which is the proven identity or the claimed one when refused, and a refusedCaller flag. The transport then sets facts.identity and the authentication refusal for the metrics. Here I include TokenJudge.hpp, and the dispatcher already passes RequestSecurity with the TLS flag. Tests should pin down that an accepted token sets the caller, and that a refused one sets the flag and still names the claimed user.